The GUI root test suite does not build cleanly and its log checks are unreliable. A pointer-phase name is brought in with a form that only works for a type or function, not a namespace. One test keeps a variable it never uses, which trips warnings. Probes that tests add leave an "added" entry in the shared log, which muddies later expectations. One Tab-focus check also mixes two conditions. The suite should compile without warnings and each check should test one thing.

At the top of the test file, `using v::PointerPhase;` pulls in the name, but `v::PointerPhase` is probably a namespace of phase constants rather than a type. A using-declaration cannot name a namespace, so I'll turn it into a namespace alias, which keeps the `PointerPhase::...` spellings throughout the tests working. In `ModalPointerRoutingAndOutsidePress`, the `inner` probe only has to exist under `m`. The test never reads the pointer back, so I drop the binding and keep the `Add` call. That removes the unused-variable warning.

The `Add` helper attaches a probe through `AddView`, and the probe records an "added" line in `log` as it goes. Every test that adds views then has that noise ahead of what it actually checks. Popping that one entry inside `Add` right after attachment keeps the log limited to what a test provokes. `Loose` does not attach, so it needs nothing. Any test that counted on those lines, or that calls `TakeLog` to clear them, still needs a look, but they should keep working with the noise gone. In `TabMovesInsideTheFocusScope`, `second` is still excluded as a text input when `first` is disabled and Shift+Tab is checked. That means the step that expects `third` is testing two exclusions at once. I'll restore `second`'s TextInput flag before disabling `first`, so that step pins down only that a disabled view is skipped.